When the units are switched in the units dialog and confirmed with OK, the new setting is stored, but windows that are already open keep showing values in the old units until something else makes them redraw. Confirming a change of units should let the rest of the application refresh at once. The dialog's OK/Cancel row should also look and behave like the other dialogs' button rows.

Right now TFormUnitsDlg builds its own button row: an OK button marked as default, a Cancel button created without a caption, which is probably filled in later from the localized texts, and a stretch on the left in a hand-made QHBoxLayout. OKBtnClick calls SetUnits with the radio group's choice and then accept(). Nothing tells anyone else that the units have changed, so open views that format lengths or forces keep their stale text. I'll add a UnitsChanged signal and emit it from OKBtnClick after SetUnits and accept(). By then the new units are stored and the dialog is closed, so a listener that reformats its values reads the new setting and does not redraw under a still-open modal. Cancel goes straight to reject() and must not emit. Emitting even when the user re-picks the same units is acceptable, because a redundant refresh is harmless. The signal needs a declaration in the header, and whoever opens the dialog still has to connect it to the views that show units. I still need to check where that is.

For the buttons I'll move to the shared AddDialogButtons helper, as the language and save-project dialogs are doing. It hands back the Ok and Cancel pointers, which keeps OKBtn and CancelBtn usable by the existing caption code. I pass only "OK" and leave the Cancel caption to the localized text, as it is today. The helper probably wires Cancel to reject, so I connect only OK. A test should click OK and check that the units are stored and that the signal fires exactly once. It should also check that Cancel leaves the units alone and emits nothing.